The bench timer can only interleave two workloads, a program and one baseline. The delivery-file benchmark needs to time the writer beside two exports at once: the plain export, which the limit is measured against, and the export with the writer's page-cache and journal settings. Both baselines must run in the same alternating rounds so the figures stay comparable.

Today `alternate` keeps two time vectors. In each of `runs` rounds (at least one) it times the program and then the baseline, and it calls `prepare` untimed before each run. It returns the two spreads as a pair. Calling it twice to cover a third side would split the rounds, so one baseline would no longer share timing conditions with the other. I'll add a declaration in the header that takes a vector of sides, runs them in turn within each round, and returns their spreads in the same order. The header then needs `<vector>`. I'll make `alternate` a thin wrapper over the new function, so the two-sided behaviour lives in one loop and existing callers stay as they are.

Edge cases are an empty vector, which should give an empty result, and `runs` of zero or less, which still gives one round. A test should pin down that each side gets one time per round, that the sides run in order, that `prepare` runs before every side, and that the output order matches the input order.